Compiling an expression always goes through the full general reader, even though most texts in scripts are trivial: a single name or number, or two of them around one operator. That cost is paid for every text. I want those common shapes to compile faster, but the compiled code must stay exactly the same as the general reader's, word for word, with the same quote set and charset. Anything that is not plainly one of those shapes must still compile as before. There should be a test that pins this equivalence down over many near-miss texts in both charsets.

Today `CExpression::Compile` hands every text to the general compiler. Texts like "n+1" or "a.b_c * x9" are the common case, so I plan a small reader, `CompileSimple`. It recognises a name or a number, or two of them around an operator, and writes the code straight into the object's small room. It returns 0 for anything else, and `Compile` then falls back. I will keep the general path callable on its own as `CompileGeneral`, and give `CExpression` an `operator==` over code, quote set and charset. That needs an `m_size` for the words in use, which `Program()` can also expose. Comparing code rather than evaluation results is the stricter check. Two outputs could agree on one store and still differ in which variables they create, or in what a later `Run` of a kept `Program()` does.

The danger is the short path accepting something the general reader treats differently. The test has to cover the usual shapes with odd whitespace ("\tn\r\n-\n3 "). It also needs every two-byte and one-byte operator, including look-alikes such as "a=b", "a!b", "a&b" and "n|1". It needs numbers the general reader may handle specially: hex, leading zeros, "1a", and the jump from "123456789+1" to "1234567890+1" where a value may overflow. Unary forms, three operands, parentheses, quoted literals, empty and blank text, and a Shift-JIS pair whose trail byte looks like an ASCII symbol belong in it too.

Names growing past the small room ("abcdefghijk+1" against "abcdefghijkl+1", up to 24 letters) check the size limit. Quote bytes that collide with name letters, digits and operators ('q', '9', '+', '|') must stop the fast path whenever they matter. I also add 200 generated "vN - M" texts with varied digit counts, and run everything under both `ShiftJis` and `Utf8`.